The request wrapper around libcurl cannot be built or used on its own. It reaches into the HTTP manager for its write callback and into the global app-status singleton to look up the user's proxy. Any code, or any test, that wants one plain request has to bring in both of them. I want the request class to stand alone: callers decide which proxy a request uses and hand it over, and response bodies are collected without depending on the manager. Every existing call site must behave as it does today, including the proxy test and direct connections.

Right now the constructor of RZRequest sets CURLOPT_WRITEFUNCTION to RZHttpMgr::WriteMemoryCallback, with the request's own body as the write data. ApplyUserProxy asks RZAppStausInfoMgr::InitInstance() for a ProxyInfo and, when its type is 1, forwards the address and port as strings to SetProxy. SetProxy turns those into an "http://addr:port" URL, or into an empty string when the address is empty. Those two calls are the only reason this file includes RZHttpMgr.h and RZAppStausInfoMgr.h. They also make the request depend on global state, so whether a request goes through a proxy is decided by something the caller cannot see.

I will replace both entry points with a single SetProxy that takes a ProxyInfo. It does nothing unless the curl handle exists, the type is the HTTP proxy type (1) and the address is non-empty. The constructor already sets CURLOPT_PROXY to the empty string, so returning early keeps the connection direct. That covers what the old empty-address branch did for a freshly built request. One difference remains: calling SetProxy a second time with an empty address no longer clears a proxy set earlier. No caller should do that, but I still need to confirm it. A port that is empty still yields "http://addr:", the same as before.

I could keep ApplyUserProxy and just move its lookup behind an injected callback. Passing the value in is simpler, though, and it keeps the singleton access on the manager's side. On that side I expect a small helper, probably named UserProxy, that reads the app-status proxy. Every former ApplyUserProxy caller then needs to call SetProxy with it: the microblog send path, the avatar download, the S3 upload and the file download. TestProxy builds its own ProxyInfo with type 1. Because it already returns kNoAnswer for an empty address before setting anything, its behaviour stays the same.

The write callback moves into RZRequest as a static function that appends size times count bytes to the std::string passed as context, and returns that count. I still need to check whether RZHttpMgr::WriteMemoryCallback is used anywhere else before removing it. A test should build a request with no manager or singleton present. It should check that a non-HTTP or address-less ProxyInfo leaves the connection direct, and that the callback appends and reports exactly the number of bytes it was given.